The battery indicator in the main window has to stay correct after the commands that refresh it: Take Picture, To File and Movie. When the camera switches to mains power, the label should read "AC" and be visible, and the bar should be full. When the camera goes back to its battery, the bar should show the real level again and the label should be hidden. Right now only the indicator's state as a whole is checked, not these switches between commands.

The existing batteryIndicator test checks Label4 and the BatteryLevel bar for one level at a time. Nothing checks that a command's battery refresh handles a change in both directions. That matters because the label is shown only on mains power. A refresh that updates the bar but never hides the label again, or never shows it, would leave a stale "AC" on screen or hide it by mistake. Whether each of the three command handlers actually calls the same refresh still needs a look, since they live in different code paths.

I'm adding a data-driven test over the ToBox, ToFile and Movie buttons. It starts the simulated camera at 60 and confirms the label is hidden. It then switches the simulator to KCS_BATTERY_AC_POWER, clicks the button, and expects "AC", a visible label and a bar at 100. It then sets 40, clicks again, and expects the bar at 40 with the label hidden. That pins down both transitions, not just the final state. For Movie, the first click starts a recording and the second probably stops it, so the test also requires the refresh on both start and stop. If one of these fails, I need to fix that handler's refresh so it sets the bar and the label's text and visibility together. The test is added next to the existing battery test and declared in the test class.